The question box drops a topmost main window out of topmost while it is open and restores it afterwards. It does this by calling the platform layer directly instead of going through the shared topmost handling the rest of the program now uses. Route it through that shared handling so every path behaves the same.

ShowQuestion checks main.TopmostOptionOn(). If it is set, it calls main.platform_.SetTopMost(main.Me.hWnd(), false) before showing the box and SetTopMost(..., true) after RunModal returns. The settings code now switches topmost on at load through window::modTopmost::SetTopmost(Me). That makes this dialog the odd one out, since it reaches into platform_ with a raw handle. If modTopmost adds anything beyond the bare platform call, such as keeping the window in place or tracking state, the dialog would skip it. So I switch to window::modTopmost::SetNotTopmost(main.Me) and SetTopmost(main.Me) and include its header. The condition stays TopmostOptionOn(), which now reads the first switch's Value() instead of a separate bool.

There is an edge case. The option could change while the box is modal, so the restore should check TopmostOptionOn() again rather than cache it. The existing code already does that. A test should pin down two things. With the option on, the main window is not topmost while the box runs and is topmost again after it closes. With the option off, topmost is never touched.